The text-matching helpers are hard to follow. The item-text accessors have one-letter names (w(), l()), one label reader's name does not say how it works, and a caseless word search seems to be no longer used. I want clearer names and no dead code, with behaviour unchanged.

find_caseless looks for a lower-case ASCII word anywhere in a text, ignoring case. It builds a ByteScan<LetterOrByte> over the first letter of the word in either case. For 'k' and 's' it also scans for one extra lead byte, 0xE2 or 0xC5, which its comment describes as the lead byte of the one non-ASCII character that matches that letter under (?i). It then confirms each candidate with caseless_word_end. As far as I can tell no caller still depends on it, so I am deleting it rather than keeping a tricky byte-level routine that nothing exercises.

This goes with the renames in other files: w() becomes text(), l() becomes lower(), and read_label_plain becomes read_label_by_lower_copy. Before I delete it, I still need to check that no declaration in a header and no call site outside this file refers to find_caseless. I also need to see whether ByteScan, LetterOrByte or caseless_word_end lose their last user, which could trigger unused-function warnings. Nothing should behave differently, so the existing matching and quantity tests should pass unchanged. A clean build is the main check.